The samples folder kept in the main data file ("KOV.dat") is read and written by a separate wrapper in the program layer rather than by the sample library that owns it. The library should handle its own entry, so each part's data-file handling sits with the part itself.

Today the folder that SampleLibrary holds reaches the data file through an entry object in the app folder, probably the one behind app/SamplesFolderEntry.h, which Program owns in dataFileParts. The status dialog is handled the same way. The cause is that the part interface lives under app/. The rule is that a folder includes only its own and lower folders' headers, so a class outside app cannot implement that interface and has to be wrapped. I am moving the interface to storage/DataFilePart.h and having SampleLibrary implement it directly. Collect writes the folder with ConvToStdString. Apply acts only at DataFileStep::OptionsRead, because the folder is taken with the options, and it decodes through TextFromBytes so that an older Latin-1 file still reads correctly.

Because the parts now live as members of Program, dataFileParts becomes a vector of non-owning pointers. Program has to register each part once it is built, and I still need to check where that happens. Tests should cover a round trip of a folder path with non-ASCII characters, Latin-1 bytes from an older file decoding to the right text, and Apply at any other step leaving the folder unchanged.